The document-type chooser's public interface exposes fillDocumentList and getListedItem, although filling the list is an internal step of the class. Outside code can drive or inspect that step directly. Narrow the public surface so that callers depend only on the observable list, drop-down and geometry results.

Today the class declares fillDocumentList(DocumentTypeItem*) and getListedItem() as public. The documented behaviour is that filling shows the item's creatable children sorted by name, ignoring letter case and breaking ties by bytes. Listing the same item again changes nothing, and the call returns false for a null item. The other fill helpers, fillDocumentTree and fillDropDown, are already private, so this one is the odd one out. I move fillDocumentList into the private section with its comment unchanged, and drop the getListedItem accessor. listedItem_ presumably stays as internal state. The same tightening is happening to insertIdentifier in the identification model and to the dialog headers, which now hide their members behind a private pointer.

I can't simply delete the declaration, because the class still calls it internally when the tree selection changes. Any external callers, probably tests, have to go through the public entry points instead and check getListEntries and the folded names. I still need to grep for uses of getListedItem and fillDocumentList outside the class. Tests should still pin down the sort order, the case-insensitive ties, and that re-listing the same item is a no-op, now reached through public operations.